How text is split into letters, and so into module bytes, is decided in two places. toModuleBytes and TextCommands::unscrollable each normalize to NFC and take UCS-4 on their own. If one changes, the check for scrollable text could stop agreeing with the bytes actually sent. Both should rely on a single, documented definition of a module letter.

Today toModuleBytes normalizes the text to NFC and then walks toUcs4(), so a base letter typed with combining marks counts as one letter. toUcs4() also joins surrogate pairs, so an emoji is one letter, and it turns a lone surrogate into U+FFFD. TextCommands::unscrollable repeats the same normalized(...).toUcs4() expression to look for bytes the module reads as opcodes. The two happen to agree now, but only by copy. I am pulling that expression into one function in the charset code, declared in the header next to toModuleByte. The header comment then states the rule: one letter per module byte, composed letters count once, an emoji counts once. The header needs QList now, so its include moves from the source file to the header.

I could instead give unscrollable the bytes from toModuleBytes. But its error message quotes the offending character, and that needs the character itself, not just its byte. A list of code points serves both callers.

A test should pin down a few cases. A decomposed "e" plus a combining acute yields one letter. An emoji yields one letter and becomes "?". A lone surrogate becomes U+FFFD. And the byte count from toModuleBytes matches the letter count.